In cached (rollback) mode, the first change to a blob that is still empty, as in a freshly inserted row, does the full rollback save: it copies the current contents and keeps the old, empty object as the rollback. That is wasted allocation and copying for every new row, because nothing needs preserving. I want that case to be cheap. Everything visible must behave as before: HasRollback, viewing the old value, cloning from rollback while keeping the blob's format (such as compressed), Cancel, Commit, and other blobs sharing the contents.

Today PrepareChange calls SaveToRollback whenever FNeedRollback is set and FRollback is null. SaveToRollback creates a new contents object with CreateBlobData, copies into it, and keeps the old FData as FRollback. When FData is empty and its RefCount is 1, no one else can observe it, so I can skip the copy and just record that the rollback is empty with a flag. That flag then has to be honoured everywhere FRollback was checked. PrepareChange and Cancel should ask HasRollback, which probably needs to count the flag as well, and I still need to check that. Commit clears the flag. Cancel either clears FData in place or, if FData has since become shared, swaps in a new empty object with the same piece size. ViewRollback(true) builds an empty object on demand so the existing swap logic still works. Clone(true) must create the empty contents through CreateBlobData, so a compressed blob yields compressed data rather than a plain one.

The shared case matters. If another blob has been given these contents, RefCount is above 1 and the normal copy path must still run so that holder keeps seeing empty. The test should run both the unshared and shared cases. It should check HasRollback, that the other holder stays empty, the view in both directions, that the clone is empty and of type TCompressedBlobData, and that Cancel returns to empty. It should also check that Commit leaves nothing to cancel, and that a later change cancels back to the committed value.